With the InverseSqrt transform on an unbounded domain, a sampler started far from the mode gives up with NotLogConcave ("no finite hat") for ordinary densities such as the normal, a t or the Cauchy. Such a start should still reach the mode and sample correctly, with a modest number of evaluations.

Today buildConcave, and likewise the too-few-points branch of tryBuild, steps outwards by a fixed span: the current spread of the points, but at least 1 or 1e-3·|x|. From a start at 1e6 that creeps towards the mode and runs through kMaxBuildSteps before reaching it. Points that lie far below the highest one also make T(f) overflow under -1/sqrt(f), and they spoil the hull. I'll move the step into a member, outward_, which takes the larger of that span and twice the previous step. It is reset to 0 in reset(), so each build starts small but grows geometrically.

In tryBuild I'll first drop points where toT of h minus hmax_ is not finite. They carry no information, and the hull of the remaining points is still a hull. Split points must be kept, so I check them with binary_search on splits_. The NotLogConcave message should also say that a start nearer the mode helps. The test should use the normal, t30 and Cauchy densities with starts at -37, 1000 and 1e6. It checks that the median of |x| stays below 1.5 and that evaluations stay under 400.